The on-screen keyboard in the terminal is awkward to use on a touch panel. Once it is up, nothing dismisses it: a touch outside any text box, or Enter in a one-line box, leaves it covering the screen, and there is no key on it to hide it. On a wide panel it stretches across the whole width and takes up about half the height. A touch on a text box in a window that is not yet focused does not bring it up. The keyboard should end typing naturally, offer a hide key on every layout, and keep to a sensible height.

Today KeyboardFollower follows the input method's rectangle and visibility and the focus. It lifts the focused window out from under the keyboard and puts it back later. Its offerLanguages() gives Qt's keyboard the terminal's languages and inserts one ChangeLanguageKey beside the space bar. That key is built from a single QML string, kLanguageKey, and re-added through the languageKeyCheck_ timer each time the keyboard rebuilds its letters. Nothing watches the touches or keys that should end typing. The keyboard has no key of its own for hiding itself. Its size is left entirely to Qt.

The size problem comes from Qt's keyboard spanning its window, which covers the panel, and deriving its height from its width. On a wide panel the height becomes huge. I plan to cap it: the height is at most kKeyboardHeightShare (0.45) of the panel's height. The keys are never smaller than they would be on a panel kKeyboardLeastWidth (1024) pixels wide. The width keeps Qt's design proportions and is centred. I want that arithmetic as a free function, keyboardWidth(panel, designWidth, designHeight), so a test can pin it down without loading QML. The fitting itself sits in the .cpp. It resets the keyboard's left and right anchors, then refits now and whenever the window is resized.

For hiding, I could add a QML string per key. Instead I will generalise the language-key string into a template, addedKey(type), used for both ChangeLanguageKey and a hide key. A shared addKey() helper inserts either one into a row, sized like a neighbour. Each added key is parented to its row, so it disappears when Qt rebuilds the letters. That is why they must be re-added after every switch of language, shift or symbols, and the timer becomes keyCheck_ serving both. offerLanguages() now does more than languages, so I rename it adaptKeyboard(); every caller has to follow. addLanguageKey becomes addKeys, and I hold a second component pointer, hideKey_.

Ending typing belongs in an application-wide eventFilter on the follower. A touch that lands outside any text box ends the typing. Enter in a one-line box (a QLineEdit) ends it too. Deciding "inside a text box" needs care, because a multi-line box's viewport or scroll bar is a child of the box. So I add textBoxOf(), which walks from the touched widget to the box it belongs to, or returns null, reusing takesTyping(). Boxes marked with noOnScreenKeyboard must still never raise it.

The unfocused-window case is a race. The touch arrives before the window gets focus, so showing the keyboard then fails or is lost. I will remember the box in a QPointer, waiting_, and show the keyboard from followFocus() once its window has the focus. The QPointer covers a box deleted in between, and a touch elsewhere has to clear waiting_.

Tests should drive the real Qt keyboard. There are shared helpers to find its window and keys by type or by the names I give the added ones, changeLanguageKey and hideKeyboardKey. There is also a guard that stops the offscreen platform from focusing the keyboard window, plus a common setUpAsTheTerminal() fixture that the existing panel-size test adopts. The tests should cover these cases:
- The hide key exists on the letters and the symbols, and hides the keyboard.
- The language key survives a shift.
- A touch outside a box or Enter in a line edit hides the keyboard.
- Enter in a multi-line box does not hide it.
- A touch on a scroll bar keeps it up.
- A touch in an unfocused window raises it once focus arrives.
- keyboardWidth() respects both the height share and the least-width floor.